Two calculator keys do not behave as their labels promise. The y-th root key is grouped with the single-number functions, but it needs two numbers: x, then the key, then the degree y, then "=". It should work like the other operators, show as "yroot" in the equation, and bind tighter than products and sums. The base key should show the number being typed, or else the last result, in hexadecimal, then octal, then binary, then back to decimal. The numbers themselves stay decimal. Its caption should name the current base, and any other key should end the view.

Right now iscalculatorfunctionbutton lists both calcbuttonxyroot and calcbuttonbase. That puts them on the single-number path next to sin, log and factorial. For the root this is the wrong shape. Its meaning is x to the 1/y, so it needs a left operand, a pending operation and a right operand, just like divide. The fix is to move it into iscalculatoroperatorbutton and give calcoperatorsymbol a "yroot" entry, so the equation display reads "27yroot3". Evaluation goes through calcrootofdegree. It returns a non-finite value for a zero degree, for zero raised to a negative degree, and for a negative x unless the degree is an odd whole number. Those cases should come out as "Error". Precedence also needs to be checked where operators are ranked: "( 2 * 2 7 xyroot 3 + 1 )" must give 7.

The base key is not a function of the number at all. It is a view. So I handle it in actoutsideequation instead of reshaping the number. A small basekey helper reads the current token's text, or calcresulttext when the token is empty, and steps calcnumberbase through calcnextbase. When the base is not 10, it writes calcbasetext into calcnoticetext. The helper does nothing when a status or prompt is showing, or when readcalcnumber fails. That way an "Error" result or a pending memory prompt is never converted.

I chose a global calcnumberbase, reset on any other key, over storing the base in the equation step. The number itself never changes. A stored base would leak into undo and redo, and into later arithmetic. So every key other than the base key sets calcnumberbase back to 10. The caption on calcbuttonbase is refreshed each time through calcbasename, which gives DEC, HEX, OCT or BIN. resetcalculator and resetcalculatorstate also have to reset the base, and resetcalculator the caption. The base key must join undo, redo and second-function in the list of keys that do not cut the redo path, because it changes nothing.

Edge cases come from calcbasetext. It gives "Not a whole number" for fractions, and "Too large for" plus the base name when the value reaches 1e15 or needs more than 16 digits. That means 65536 is too large for BIN, while 65535 fits as sixteen ones. Negative values show with a leading minus, as in "HEX -FF". A typed digit after the base key must append to the same token, so "2 5 5 base 1" reads "2551". The value is also rounded before conversion, so 1/3*3 shows as HEX 1.

Tests should cover the root cases: 27 yroot 3 gives 3, 2 yroot 2 gives 1.4142135623731, a negative x with an odd degree, a fractional degree, and the Error cases. They should check that a lone "8 xyroot" leaves yroot as the pending operation. For the base key, tests should walk the full HEX, OCT, BIN, DEC cycle and check the caption along the way. They should confirm that arithmetic after a base view still uses decimal, and that a following digit resets the caption to DEC without disturbing the token.